The constraint-layout tests keep their own private helper for capturing log lines, and other test suites carry near-identical copies. These copies should give way to one shared capture that every suite uses. The tests also wait on asynchronous layout and animation with Qt's own polling macro, which probably does not report a timeout as a Google Test failure. These waits should fail inside the test that owns them. Separately, nothing checks that one constraint of higher priority wins over several weaker ones that pull the other way. That guarantee matters to layout authors, so it needs a test.

Today this test file defines a LogCapture class in its anonymous namespace. It installs a sink on Logger::shared() in its constructor, collects each line into a vector, clears the sink in its destructor, and offers lines() and contains(). The constrainable tests have their own variant with a public lines member. The telemetry tests wire a sink or a configuration log handler by hand, and the keychain tests use a stdout capture. These all do the same job in slightly different shapes. I want one capture in the shared testing support that exposes lines() and a joined all(). Every suite then pulls that in through testing/log_capture.h and no longer includes the logger header. The other suites need matching edits; for example, the constrainable test reads log.lines() instead of the member and can no longer clear it in place.

Two tests here wait with QTRY_COMPARE_WITH_TIMEOUT. One waits for the event loop to apply a changed height constant. The other waits for a QVariantAnimation to reach Stopped. That macro is built for QtTest. Inside a gtest body its failure path probably goes through QTest's reporting and a bare return, so a timeout could leave the gtest result green. I would rather have a small polling assertion in the shared testing code that pumps the event loop until the values are equal or the 5000 ms limit passes, then fails through gtest. Both call sites keep the same value, expected result and timeout. The helper should print both sides on failure, and it must stop the rest of the test when the wait fails, which is why it is an ASSERT rather than an EXPECT.

The new coverage is about priority ordering. A view is pinned to the container's top with a fixed 10 by 10 size. Several left-anchor constraints at a weaker priority ask for an offset of 20, and one constraint at a stronger priority asks for 70. The expectation is x == 70. A solver that sums weighted errors could let enough weak constraints outvote a single strong one. That is why the weak side is repeated 20 times in the 251 against 250 case, where the priorities are only one step apart. The 999 against 998 case sits just under required, and 300 against 260 covers the middle of the range.

I put the cases in one loop with SCOPED_TRACE so a failure names the strong and weak priorities and the weak count. Each iteration replaces m_container with a fresh 400 by 300 shown widget before it builds the view with child(). That keeps constraints from one case out of the next. I still need to check what happens to the constraints registered through on() once the previous container and its children are destroyed. If the fixture tears them down only at the end, they might refer to deleted widgets.

The test pins down only the final x, because that is the observable promise: a strictly higher priority is met first, whatever the number of lower ones.